The client talks to the application server over plain HTTP. The wire cannot be encrypted, the server's identity cannot be checked, and no credentials go with the calls. A server that wants TLS or a signed-in user is unreachable.

The application should reach its server over TLS when the host configuration's Tls setting asks for it. The server's certificate must always be verified, against the authorities in CaFile or, when that is empty, the system's. Each request should carry the Authorization header the connection supplies. Keep-alive reuse must go on working over TLS, and failures must give readable messages.

Today HttpTransport::Impl holds one optional beast::tcp_stream. It opens it with the connect timeout, sets TCP_NODELAY, and writes and reads every post on it under the answer deadline. Before sending, stale() polls the socket for POLLIN and reopens if anything is readable. That covers a FIN or stray bytes. The request carries only Host, Content-Type, Content-Length and keep-alive. isDrop treats end of stream, resets, aborts and broken pipes as a dropped connection. Nothing here knows about TLS or authorization.

I will keep two optionals, a plain tcp_stream and a beast::ssl_stream over a tcp_stream, with at most one present. A variant or a type-erased wrapper would work too. Beast's async_write and async_read are templates on the stream, though, so a small onStream helper that calls a generic lambda with whichever stream is live stays simple. For timeouts, socket options, shutdown and close, a tcp() accessor returns the lowest layer either way. So expires_after, no_delay and drop() read the same for both. isOpen becomes "either one is present". HttpTransport::isOpen and the not-open check in post follow that.

The asio::ssl::context is built lazily by the first TLS connect, from the RpcTls settings, through the TlsClient helpers. A new setTls compares against the current settings and does nothing when they are equal. Otherwise it drops the open connection and discards the context, so the next open builds a fresh one. The handshake shares the connect deadline, which keeps the promise in the header comment that TLS counts as connecting. Before the handshake I tell OpenSSL which host to expect. On failure I take the message from tlsclient::handshakeFailure while the native handle is still alive, then drop and throw ETransportError.

The idle check is the subtle part. A TLS 1.3 server sends session tickets after the handshake, and they sit unread in the socket. POLLIN would then always say stale, and every post would reconnect. For the secure stream I will poll POLLRDHUP instead, and treat RDHUP, HUP or ERR as closed. The plain branch keeps its POLLIN behaviour, and a non-empty buffer stays stale in both. A server that closes without close_notify surfaces as ssl::error::stream_truncated, so isDrop must count that as a drop too.

Authorization is a stored header string, set when non-empty. setAuthorization wipes the old copy with TCredentials::Wipe before replacing it, and the destructor wipes it as well. The RpcTransport base gains matching virtuals: the default setTls refuses an enabled TLS, and the default setAuthorization ignores the header. THostConfig gains Tls and CaFile. TNetConnection picks up the process-wide TLS defaults, builds the Basic header from credentials, and retries through a sign-in hook when the server answers Unauthenticated. The Qt dialogs need a SignIn, and TApplication::SetConfig has to push the TLS settings out. Those pieces still need checking against each other.

Tests should cover several cases. A TLS post to a local server with a test CA succeeds, and a second post reuses the connection, with connectCount staying at 1 despite session tickets. A server closing the idle TLS connection leads to a silent reopen. A wrong or missing CA gives the handshake failure message and leaves the transport closed. Calling setTls with equal settings keeps the connection, while changed settings close it. The Authorization header is sent when set and absent when empty. A transport without TLS throws when TLS is enabled.